The symbol set-up routines, ssymbolsize and ssymboltype, and the stereoplot axis-symbol set-up all take their mode as a bare integer. Callers and tests pass unexplained numbers such as 0, 1, 3, 5, 102 and 200. The same mode (200, which edits a value without storing it) is named differently in two source files. A reader cannot tell what a call does without a table of codes, and a wrong number compiles silently. Callers should pick the mode by a readable name that is checked when the code is built. Every mode must behave exactly as it does today.

Today ssymbolsize and ssymboltype take an int inter and decode it by hand. For both, 2 or 3 copy the stored value from plt2blk, and 4 or 5 load the default. Only 5 announces "INITIALISING …". ssymbolsize shows its menu for 0, 2 and 4. ssymboltype shows its menu for any even mode, and 102 (list_codes_only) lists the codes without a header. Both store the value only when inter is between 0 and 5. Otherwise they print a no-action box built from edit::i(inter, …). ssymboltype skips that box for 200, its local ask_without_storing. The axis-symbol code has its own edit_only = 200 and repeats the same 2/3, 4/5 and even/odd tests. The same numbering is spread across files as literals and private constants.

I want one type, SetupMode, with named values such as setup::menu_from_passed, setup::passed, setup::stored, setup::initialise, setup::list_codes_only and setup::answer_only. It would also carry predicates for the recurring questions: from_stored, from_defaults, initialise_only, shows_menu and is_common. The routines then read as intent, and the duplicate 200 constants can go.

A plain enum class is the obvious alternative, but it does not fit. The routines must still accept codes that name no start, such as 6 and 7. Those modes are valid input: they produce the "NO ACTION" warning, and the box prints the number itself. So the type has to wrap an arbitrary code, keep code() for printing, and allow explicit construction from an int. The tests will write SetupMode(6) and SetupMode(7) to reach that path.

The edge cases need care because the two routines differ. For mode 6, ssymbolsize shows no menu: it only warns and stores nothing. Its menu condition must therefore be is_common() && shows_menu(), not shows_menu() alone. ssymboltype with mode 6 does show the menu and ask, then warns, so there it stays shows_menu() alone. Mode 7 only warns. list_codes_only shows nothing when iocom.lwito(2) is off. answer_only hands the answer back with no storing and no warning, and its menu says "ready to set type" rather than "currently stored type". The box text must keep its width, for example " inter =    6", so code() feeds edit::i with the same widths as before.

Beyond the two routines, the headers need to include console/setup_mode.hpp and change their signatures. sdspaxsymb and its menu move to the type, replacing edit_only with setup::answer_only and the numeric branches with the predicates. dspaxfapn2 calls ssymboltype with 3 and 1, which become stored and passed. The ssubplot comment and signature probably follow too, and any other caller that passes a literal will stop compiling, which is the point. I'll still need to look for callers elsewhere in the project.

The tests should keep every expected value and screen line and change only the mode arguments: 5 becomes initialise, 3 stored, 1 passed, 0 menu_from_passed, 102 list_codes_only and 200 answer_only, with 6 and 7 written as explicit SetupMode codes. Unchanged expectations then prove the behaviour is identical. That covers the initialise announcement, the stored and passed paths, the menu with both sizes, the code list, the silent list with lwito(2) off, the unstored answer, and the eight-line warning for the unnamed codes.